When a data-aware control writes its typed text into a field through its field link, the resulting field change must not come back to that control. An echo would redisplay the field's text and could drop a half-typed edit. A repeated update with nothing newly typed must not write again either.

The existing FieldLinks test already checks that changes to other fields are ignored and that an outside write to NAME reaches the control. It never checks the link's own write. In that path the control marks the link with Modified, and UpdateRecord pulls the typed text into the field. The field then raises its change notification, and that notification probably reaches the same link. If it is forwarded, the control would refresh from the field. Any keystrokes typed after the update began would be lost, so the link has to ignore its own write. I still need to check in the link code whether that suppression is in place.

The test should type "Mine", call Modified, then call UpdateRecord. It should pin four things. The log holds only "update". The field reads "Mine". The control's text is still "Name1", so nothing was pushed back. IsModified is cleared afterwards. A second UpdateRecord with no new typing should add nothing to the log. The log is cleared before the existing checks run, so those checks stay independent.